When a discussion is switched to private through the publicity command, the user who does it is not given access to the private discussion, so they can lock themselves out of it. Making a discussion private should keep that user able to read it. If that cannot be done, the discussion should stay as it was.

Right now SetPublicityCommand copies the old info and sets Secret and PrivateIdent from the access text. It then records the undo step, saves, and keeps the journal. Nothing grants the acting user that private ident. The other privacy paths have the same gap: the info dialog, SwitchPrivacy for the leader's command, and model creation. The dialog's key-text generator is leaving its own command file for a shared model header, so that every path can call one routine. That routine probably fills in an ident when it is missing and asks the GrantAccess hook to record it.

In this command I call it only when makePrivate is set, because going public needs no grant. If it fails, I restore d->Info from old and return before the undo entry or the save. That way a refused grant leaves no half-private discussion on disk and no useless undo step. A test should stub ModelHooks().GrantAccess. It should check that the granted ident equals the saved PrivateIdent. When the hook returns false, the info should be unchanged and nothing saved.